When an Expect step in the fake server gets fewer bytes than it wants on a connection with a key, the failure note prints the partial bytes still scrambled. The full-length mismatch note prints them unscrambled, so the two are hard to compare. A short read should report what arrived in the same plain form, which makes truncated client messages much easier to diagnose.

Right now `receive` writes the "wanted N bytes, the connection gave M" note itself and returns false before `run_step` gets a chance to call `net::unscramble_incoming`. So on an Expect step with `key_` set, the hex in that note is the raw wire bytes, while a length-correct mismatch note shows unscrambled bytes. The fix is to make `receive` only report success and leave whatever did arrive in `out`, trimmed to the count received. Then `run_step` unscrambles first and writes the short-read note afterwards. I prefer this over passing the key into `receive`, because it keeps reading and decoding separate, and `what` no longer needs to be passed to `receive` at all. The header comment should state that `out` keeps the partial bytes on failure.

For edge cases: ExpectRaw must still show raw bytes, since it never unscrambles. An empty read should print no ": " suffix. Unscrambling a partial buffer advances `receive_state_` only by the bytes received, which is probably harmless because the step fails right after. A test should cover a short read under a key and check that the note shows the unscrambled prefix, and it should also cover the ExpectRaw and zero-byte cases.